The window tests always run headless Qt on the "offscreen" platform unless the caller has already set one. That default screen may be too small for the window layout, so it can distort layout-dependent tests. The default should be a headless platform whose screen fits the layout, chosen by the build.

Right now the test main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before the application object exists. Because the overwrite flag is 0, a platform the caller exports still wins. The hardcoded "offscreen" gives whatever screen geometry that plugin defaults to, and the window layout probably doesn't fit it, so layout-dependent assertions can come out wrong. I want the build to supply the full platform string, plugin plus any screen-size options, as a compile definition, CALVORA_TEST_PLATFORM, and main simply passes it through. Hardcoding a geometry option in main would scatter screen-size knowledge into C++ when the build already knows the target.

The test target's build file has to define CALVORA_TEST_PLATFORM as a quoted string literal, or this won't compile. I keep the overwrite flag at 0 so a caller-chosen platform still overrides. The header comment changes to match. A test should check that a top-level window's laid-out geometry fits on the available screen under the default platform.